The names in the store are backwards from what users see. Options › Settings... edits a group of values that the code calls "options", while the name "settings" belongs to something else: the auto-start switch and the main window's last place and size. Anyone reading the window code or its tests has to translate at every step, and new code can easily reach for the wrong group. The code's names should follow the menu: what the Settings dialog edits should be called settings, and the window-place and auto-start values should get a distinct name. Stored values and behaviour stay the same.

Today the main window tests include store/options.h and work with an Options struct, LoadOptions and a fixture member state_.options. That group holds what the Settings dialog edits: WaitSettled, SettleSeconds, PartialSuffixes, NotifyEvery, NoTrayNoticeShown and the rest. The same tests also use a Settings struct and LoadSettings, but only to check WinLeft, WinTop and WinWidth after closing, exiting or a session end. So "settings" in code means window geometry and auto-start, while "Settings" in the UI means the download and notification options. That mismatch is the whole problem; there is no wrong behaviour behind it.

I'm fixing it by swapping the names, not by merging the two groups. They are stored in different places. The dialog's values live under kOptionsKey, "\SOFTWARE\Kestrelbox\Options", as typed values, and each is named once in a table that the reader and the writer share. The window place and auto-start have their own keys, the program key and its "Main" subkey, and their own first-run logic. Merging them would mix the range-checked option table with the geometry defaults and the log-on entry for no gain. So the dialog's struct becomes Settings in store/settings.h, with LoadSettings and SaveSettings. The geometry and auto-start struct gets a new name, AdditionalOptions, with LoadAdditionalOptions in its own header. I keep kOptionsKey as it is, because the registry path really does end in "Options" and stored data must not move. The tests still read the stored flag through kOptionsKey.

The risky part of a swap is that LoadSettings keeps existing but now means the other group. Any caller I miss could silently read the wrong thing. The types protect me here: the new Settings has no WinLeft member, and a call that passes an AdditionalOptions to LoadSettings won't bind. Stale code should therefore fail to compile rather than misbehave. I still need to go through every use, including the shared state that owns the fixture's options member, which is renamed to settings, and the SettingsDialog constructor, which now takes a Settings.

In this test file the changes are mechanical. The include moves from options.h to additionaloptions.h, and state_.options becomes state_.settings. In the close test, the NoTrayNoticeShown check reads a Settings through LoadSettings, and the geometry checks read an AdditionalOptions through LoadAdditionalOptions. The exit and session-end tests switch the same way, including the second reload in the exit test. In the cancel test, the saved "before" copy becomes a const Settings. The local the dialog edits there becomes a Settings but can keep the name options.

The unit tests for the store move with the names. The old auto-start and window tests belong with the additional options. The tests for the new Settings cover its own behaviour. With nothing stored, loading must give Settings{}: WaitSettled true and SettleSeconds 10, even when the struct held other values beforehand. Out-of-range values must fall back to defaults: a flag of 2 with 3601 seconds, and -1 for both. A WaitSettled written as text instead of a dword must read as true. A saved struct, for example with WaitSettled off and SettleSeconds 3600, must read back equal. The download options, including an empty list of endings, must round-trip as well.

For the window tests, the behaviour to pin down does not change. Closing hides the window, records NoTrayNoticeShown and saves the frame geometry. Both exit actions save the last place whether or not the window is shown. The dialog's OK applies the values to the scheduler's gate and writes them under kOptionsKey. Cancel, or a key that cannot be written, leaves state_.settings equal to what it was before.